The pool import tests leave three behaviours unpinned. An empty hex16 string in a QRNG response should be refused by name like any other bad element. Line numbers in refusals should count from the very first line of the source, blank lines included. Most importantly, the limit test only proves that oversized sources are refused. It never checks that a source sitting right at the limit is accepted, so an import that refuses too early would pass unnoticed. Players filling the pool to exactly its limit need that import to go through.

The table-driven test of import formats already covers a hex16 string that is too short ("abc") and malformed text lines. It has no case for a hex16 string that is empty, which is a likely place for a length or parse check to slip. It also never says where line counting starts. I'll add an empty-string hex16 case expecting `data[0]: "" is not a hex16`. I'll also add an AUTO source made of a blank line, then "1", then "-", and expect the refusal to name line 3. That pins the count to the very first line, so a leading blank line that was skipped before counting would show up. If the importer fails either case, it needs a fix.

The limits test has a real gap. Its loop calls `importValues` with limits {3, 100} and calls `ADD_FAILURE` whenever nothing is thrown. So every case has to be refused, and a "must not be refused" case cannot be written. An importer that refuses at the maximum count, or as soon as bytes beyond the third value start arriving, would still pass. The reader hands out one byte at a time, which is exactly how a premature check would show itself.

I'll restructure the loop to record the error text, empty if nothing is thrown. One check then requires that the text starts with the expected refusal and that it is empty exactly when the expected refusal is empty. Plain `starts_with` is not enough on its own, because every string starts with "", so the emptiness comparison is what makes a no-refusal case meaningful. The new case is 15 bytes in BYTES format. That is three 4-byte values plus three trailing bytes, too few for a fourth value. It must import without error. The leftover bytes are probably reported elsewhere as left out, not refused. The renamed test says both halves: refused as soon as the source goes beyond the limits, and not before.

If the importer counts a partial fourth value against the limit, it has to change so that only a complete value past the maximum triggers "holds more than 3 values". The existing cases still need to pass unchanged: the JSON source with too many values, and the 101-byte text source that is refused before the pool is touched.